The full-screen converter takes the offset exactly as typed and puts it into the page's CSS. Anything goes through: spaces, letters, quotes, stray markup. A typed value that contains one of the template's placeholder words can also be rewritten by a later fill. The offset should be refused with a clear message unless it is a plain integer. What the user typed, like their code, should reach the output unchanged.

Today convertToFullScreen copies fullScreenTemplate and runs a chain of replaceText calls. It fills 版本 with limit 2 when conversion is enabled, then 高度, 偏移 and 距顶 with limit 1 each, and the code last. Only the code is kept from later rewriting. An offset holding 距顶 or the code marker gets changed by the passes after it. The offset itself is never checked.

I'll build a list of fills and hand it to mapcode::fillTemplate. That fills the template in one left-to-right pass, and inserted values are never scanned again. Reordering the replaceText calls can't protect both the offset and the code, which is why I'm not doing that. 版本 joins the list only when enabled and the edition index is in range, so without it the literal class stays, as a test already expects. fillTemplate replaces every occurrence instead of honouring the old limits, so the template probably needs a look to confirm the counts match.

For validation, isValidOffset takes an optional leading minus and one to six ASCII digits. The header gets kBadOffsetMessage, and convert checks the offset before building Settings. A table test should pin the edges: empty, a lone "-", "+5", surrounding spaces, "--1", seven digits, decimals, full-width digits, "-999999" and "0".